The web reservations and web sync windows let anyone fetch, open, book or remove channel bookings, even without reservation rights. Those actions should be refused unless the logged-in user holds the right to change reservations or web reservations. Tests that drive these windows must run as a suitably permitted user.

Today frmWebReservations acts on cmdGetFromWeb_Click, List1_DblClick, cmdMakeReservation_Click and cmdRemove_Click with no rights check. frmWebSync::cmdOk_Click behaves the same way. Each of these entry points will start with a WriteRight::Check covering RESERVATIONS or WEBRESERVATIONS, using the window title, so a user without write access is turned away. I guard every entry point rather than only the window's opening because the tests call these handlers directly. Guarding each one also keeps the rule in effect however the window is reached.

The consequence falls on the tests. Test suites that open these windows now log in for the run in initTestCase through the shared MasterLogIn support. In this file's scenario the import happens midway, after the customer answer, so right there I grant Anna WEBRESERVATIONS and log her in via GrantAndLogIn on gDB before List1_DblClick. The test should then still see w.Booking() set. That pins down that a user holding only the web-reservation right is enough to open a booking.